When loading or saving the model table fails, the model filer and the quasi-grid load and save calls only return false. A caller cannot tell whether the file is not a table, the disk is full, the table is empty, the records do not form a quasi-grid, or memory ran out. Callers should be able to pass an optional string as the last argument and get a readable reason back on failure. Where the table library has its own message, that message should be passed on. The bool results, and the error boxes already shown, must stay as they are.

Today TCModelFiler opens the table in its constructor and wraps that in a catch-all that only leaves `opened` false. ClearDB and the templated Write each end in catch(...), while LoadFV catches only bad_alloc and length_error. BCQuasiGrid::LoadModelDb and LoadModelColumn wrap LoadFV in another catch-all. Every failure turns into a bare false, so the real cause, such as a qvdb::TableError message, is thrown away. The refusals the code decides on itself are just as silent: an empty table, a count at or above kModelTableLimit, a grid size mismatch, a record count that is not a whole number of equal verticals, and a table that changed while it was read.

I want every call that can fail to take an optional `std::string* error` last, with nullptr as the default in the header, so existing callers compile unchanged. On failure it receives the reason. On success it is left alone. I will write through a small helper that checks for null, reached via `using brelk2::SetError` from the text-lines header, so each failure point stays one line. The other option would be to return a status object or throw to callers. That would change every result type and call site, and the bool results must stay what they were.

With a reason to report, the catch-alls should name what they expect. TableError gives e.what(), and bad_alloc gives a fixed memory message. In LoadFV, RecordCount moves inside the try so its TableError is caught too. LoadModelDb and LoadModelColumn then call LoadFV(error) directly without their own wrappers, and LoadModelColumn still clears `out` on failure. Anything else now propagates instead of being hidden. Dropping the try/catch around Close in the destructors follows the same line, but whether Close can throw there still needs a look.

The constructor's reason has to reach callers of LoadModelDb and SaveModelDb untouched, so both pass `error` into the filer and return at once when `opened` is false without overwriting it. In LoadModelDb I split the old `!opened || count == 0` test so the empty case gets its own message, and I use one shared message for both no-quasi-grid checks. Write gets separate messages for not open, no records, fewer records than updated, and a table that changed during the read. The existing error boxes stay: kOverflow is still shown only when not updating, and the memory boxes still appear. The message string is an addition, so the message log count must not change. mask == 0 still returns false with no reason, as before.

The header needs matching declarations, including the private Write, WriteLists and WriteArrays, plus a note that LoadFA raises TableError. The model text import and export class has the same catch-alls and should get the same treatment so the library behaves consistently. Its callers probably need checking as well.

Tests should pin down several things. A corrupt file gives a non-empty reason from LoadIniVelocity and leaves the vector empty. A fresh folder loads with "The model table is empty.". An extra record gives "The model table holds no quasi-grid.". For a file that is not a table, the reason from LoadModelDb and SaveModelDb equals what the constructor reported. A save onto a full disk carries "disk full", still logs exactly the one overflow box, and leaves the old column intact. An UpdateFV failure reports its reason without any box.